The memory benchmark for the run pages has to keep working now that the chart page is set up the same way as the statistics page: from a decimal count, channel labels and display units, not from the system settings and full channel records. Today the benchmark builds settings and channel structs only to feed the chart. The statistics run also numbers its channels "1-1" to "1-204", so it does not match how the chart or a real run labels 68 channels per logger. Both pages should be measured with the same realistic labels and units, so their figures can be compared fairly.

Right now chartPage fills a Struct_System with DataAccuracy 2 and builds a list of Struct_ParametersChannel. Each channel gets Device i / 68, Channel i % 68 + 1, and a display unit of "%RH" for every fourth channel and "℃" for the rest. It then calls the old SetData(settings, list). statisticsPage already passes decimals, labels and units, but it makes its labels as "1-%1" with i + 1, all on one device. ParametersChart::SetData now takes (int decimals, labels, units) and keeps only a QStringList of labels, so the chart half of the benchmark no longer compiles. The only reason it pulls in Struct_System is to build that settings object.

I could rebuild a label string by hand in each page function. But channel labels now come from one place, ChannelLabel::of(device, channel), which RunPlan uses for its project labels too. So I write a single channelsOf helper that fills labels and units for a given channel count, using ChannelLabel::of(i / 68, i % 68 + 1), and both pages call it. The chart keeps the labels it had before, which RunTable::label probably built in the same device-plus-one format. The statistics page now gets the same per-logger labels, and the benchmark includes ChannelLabel.h in place of Struct_System.h. At 204 channels this spans three loggers, and the labels probably run 1-1 through 3-68.

The measurement itself is unchanged: page<Page> still runs each page in its own child process and prints the "ratio:" line from the chart page's bytes per value divided by sizeof(double). The thing to check is that both pages get label and unit lists of equal length. The chart now reads units with units.value(i), so a short list would quietly give empty units and would not fail. The final ratio line must still appear so whatever reads it keeps working.